In the global search dialog with multiple selection, pressing Insert in the result list starts an empty new row, and the grid would also take Ctrl+Delete. A search only lists rows and should never add or remove one. Today an insert left open puts the query into insert state, so later actions such as inverting the ticks have to cope with a row that isn't there. The list should ignore Insert and Ctrl+Delete entirely: the query stays browsing, no row is deleted, and inverting and focus behave as usual.

Today the test for this dialog accepts that Insert in the grid puts `Query` into `dsInsert`. It then only checks that inverting with `b_InverterSelecao` still flips each listed row once and returns focus to CODIGO 3. That treats the half-started insert as normal behaviour to work around. A search result has no business taking inserts or deletes. The cause is probably that the grid view allows inserting and deleting, since `OptionsData.Inserting` and `OptionsData.Deleting` are the view's switches for those keys. I'd rather turn those off on the view than keep special handling in the inversion code for a row in insert state. Preventing the state is simpler than tolerating it. Whether the inversion code still holds a branch for cancelling an insert is something I need to look at. If it does, it becomes dead weight.

I'm reshaping the existing test rather than adding a new one, because the setup already covers what I need. `chkInativos` lists every row, rows 1 and 3 (CODIGO 2 and 4) get ticked, and focus is placed on CODIGO 3. After Insert I expect `dsBrowse`. Then I press Ctrl+Delete and record `RecordCount()`, which must still be 5 if nothing was deleted. After that I invert and press OK.

The test should also pin down a few more things. The chosen rows must stay 1, 3 and 5, the focused CODIGO must still be 3, and the view must report both `Inserting` and `Deleting` as false. That way a later change to the form's settings fails here directly, not just through the key behaviour. The test name and the comment should now describe the rule, that the list takes no insert and no delete, rather than the old tolerated scenario.